When the server restarts or the network drops, the program's session to the database server stays broken. Every later statement fails, and the clerk can only restart the program. We want the session to recover at the next statement. The statement that hit the break should still fail, and nothing should be silently half-done. Server failures should also name the server the clerk is using, not a file.

Today ServerConnection holds one pg_conn and keeps its conninfo. RaiseResult classifies the server's SQLSTATE, but it reports nothing about which server failed. Admin shutdown codes (57P01/57P02/57P03) are not treated as a lost connection, and 42P01 is not told apart as a missing table. Once the connection is broken, nothing in the class replaces it. I'll add a private Reconnect that opens a new session when the next statement finds the old one broken. It raises ekIoFailure if the server still can't be reached. The statement that met the break must still fail with ekIoFailure, because its transaction was rolled back by the server and pretending otherwise would mislead. Notices sent during the gap are lost. So after reconnecting I'll count every table as changed, so readers refresh, and probably also re-LISTEN if listening_ was set. A reconnects_ counter records how many times the session has been renewed.

To put the server's name in errors, the connection needs the "host:port/db (user)" text. So CheckConnectionString and DescribeConnection, along with the ConnInfo parser, move from the home into this unit and are declared in its header. The home's declarations of them go away. I'll add HoldsPassword and a stored description_ exposed through Description(). RaiseResult then passes params.Server with every error. Tests should pin these down: every server failure kind speaks of the server rather than a file, ekCannotOpen/ekWrongPassword/ekIoFailure/ekDiskFull name it, and a file's open reason is never mistaken for the server's.